The command-line tool is awkward to script. `colorize` can only write to standard output, with CRLF line ends. `page` and `css` cannot write to standard output, and `css` insists on an OUTPUT file. Error messages often do not name the file they concern. A usage mistake floods stderr with the whole help text. There is no way to ask for the version. The progress line always appears on a terminal. A page target the user names explicitly can still be refused by the Files pane's naming rule.

I want consistent output handling across commands: an output option where `-` means standard output, a choice of line ends, clear per-file messages, `--version`, and a short hint on usage errors. Output files must not be left half-written.

Today this file does everything itself. It holds the usage text, the option parser, a buffered stdout writer and the error reporting, and each command has a different idea of where output goes. `colorize` builds an `Output` and always appends '\r' '\n' after each coloured line. `page` writes only to a file, the given TARGET or SOURCE.html. On refusal it prints `englishMessage(*refusal)` with no file name. `css` demands exactly one operand and hands it to `SaveCoulorInFile`. Errors go through `reportError`, which passes a procedure name such as "Cparti" or "LoadCoulorFromFile" to `errorReporter()`. That is the window's dialog vocabulary, not something a shell user can act on.

The parser, the option struct, the usage text and the output buffer are about to grow. So I am moving them out of this file, to `parseCommandLine`, `UsageText` and a shared `Output`, together with helpers for messages (`tell`, `messageOf`, `fileMessage`, `missingInputMessage`). This file then holds only the commands. The option field `off` is misnamed, since true means on, so I rename it to `on` where the scheme is built. Once the parser rejects unknown commands, the final branch in `run` can simply call `css`. That assumes the parser really does reject them, and I still need to check it.

For `colorize`, I pull the loop into a template over the sink. Both the stdout `Output` and an atomic file writer can then take `reserve` and `commitReserved`, and the chosen line break is copied in after each line. When an output file is given, I write it through `AtomicTextWriter` and commit at the end, so a failure leaves no partial file behind. Before that, I compare device and inode with `stat` to refuse writing over the input. Comparing path strings would miss links and relative forms.

`page` needs more care. A TARGET operand and `-o` together are a usage error. I split the refusal checks into the page's own files and the shared ones. The "msg4" refusal is probably the Files pane's rule about the target name. I drop it when the user named the target, because an explicit name should be taken as given. A derived target always passes that rule anyway. `refusalMessage` maps each key to the file it concerns: the source, the linked sheet, the header, the footer, or else the target. For `-`, the page writer still wants a path, so `StandardOutputPipe` supplies one and copies the result to stdout with the chosen line ends. For LF output to a file, I rewrite the finished page afterwards rather than teach the shared page writer about line ends.

`css` now builds the sheet text from `styleSheetLines` with the chosen break. It writes to stdout when given `-` or nothing, and otherwise writes atomically. Progress shows only when the options allow it and stderr is a terminal. `--version` prints the program name and `ProgramVersion`. A usage error now prints one line plus "Try 'quillon-cli --help'." instead of the full text. The batch command and the rest of the file still need checking for remaining uses of `reportError` or `options.off`.

Tests should pin down the following:
- `colorize` with `-o` naming its own input exits 1 and leaves the file intact.
- LF output contains no '\r'.
- `css` with no operand writes the sheet to stdout.
- `page` with both TARGET and `-o` exits 2.
- A named target that breaks the Files pane's naming rule is accepted.
- A missing header is reported with its path.
- `--version` prints "quillon-cli " followed by the version.
- A usage error prints the short hint and exits 2.